Today a protected_stack can carry only one context when a sanitizer runs. Once a context has run on it, a new context made with make_fcontext on the same stack is unknown to the switch wrappers, and the process ends with their message. Users want to reuse one stack for context after context instead of allocating a fresh stack each time. The reuse also needs a test.

Now the switch wrappers learn about a context's frame through the stack record that the protected_stack constructor opens, and that naming applies only to a fresh stack's first context. A used stack's first bytes below the top hold the old context's frames. So a second make_fcontext(top(), size(), entry) leaves the new frame unknown, and the wrappers stop the process, as the existing death test expects. The fix is a member, prepare(entry), that renames the stack record through detail::rename_stack_record and then calls make_fcontext with top() and size(). The alternative of asking callers to rename the record themselves would put a detail function in user code. Silently renaming inside make_fcontext would hide the rule that no earlier context on the stack may be resumed afterwards.

The header rules comment also needs to name prepare as the other way to start a context. I will keep the existing death test, since a bare make_fcontext on a used stack must still get the message. This file's header comment gets a line on prepare. The new test runs three rounds on one 32 KiB test_stack. Each entry writes into a 64-int array on the stack and leaves with that value plus one, and the test checks the payload equals round + 1. That shows each context really runs on the reused stack and hands its value back.